In the Glass Catalog window, typed indices are accepted even when they cannot be stored faithfully. A value too small to read as more than 0, such as 1e-400, ends up stored as 0. A denormal such as 1e-308 is stored as it is. These values should be refused, the old value kept, and the user told the allowed range: "Please enter 0 or a number from 1E-307 to 1E+308 in size for …". Values beyond a Double should get the same message. "inf", "nan" and hex forms should still count as not a number. And when another program holds the lens file, the message for a failed edit or deletion should say so.

The catalog grid checks a typed value in two steps. Text that does not parse gets "Please enter a number for 587.6 Helium d." Text that parses goes on to be written. That lets through numbers the stored field cannot carry. 1e-400 reads as 0 and is kept as 0. 1e-308 is a denormal and is kept as one. 1e400 and -1e400 probably slip through or get a misleading answer, which still needs a look. The defaults dialog has the same gap for object angle, height and distance, and those bad values are later copied into a new prescription. So I want one rule shared by both places, with one wording: 0, or a magnitude from 1E-307 to 1E+308.

The key choice is to test the magnitude of the parsed value, not to catch overflow or underflow flags. 1e-400 parses to exactly 0, so checking the result alone cannot tell it from a real 0. The check has to know the text was not zero but the value is. "inf", "nan" and "0x1p-1074" are a separate case. The project's number reader should not treat them as numbers at all, so they keep the plain "Please enter a number" message. The test should pin that split, so a looser parser cannot move them into the range message without notice.

For each refused value, the test checks the message text exactly. It also checks that LAK9's stored 587 value is still 1.691, so a refusal cannot quietly write 0. I loop over the values with SCOPED_TRACE so a failure names the input.

The second concern is a lens file locked by another program, as a `BEGIN IMMEDIATE` in an sqlite3 shell would leave it. Today a failed index write or deletion probably shows a bare engine error, or nothing useful. I want the edit path to say "The change could not be stored in the Glass Catalog: the file is in use by another program." The delete path should show "database is locked" with the added line "The file is in use by another program.", after the usual confirmation question. In the test, a second connection from db::Database::open takes the lock. setBusyTimeout(50) keeps the wait short. The test types 1.7 into F2's column 11, confirms deleting SF11, and then rolls back. It checks the exact three messages in order, and that F2 and SF11 keep 1.62004 and 1.78472.

Beyond this file, the number check and the locked-file wording probably live in shared code, which the defaults dialog needs too. The defaults tests need matching cases for angle, height and distance.